Several test and source files have drifted from the project's formatter style. There are long string concatenations inside a ternary, test-case initializers packed onto lines that run past the column limit, a usage message call, a comment-aligned struct, a pair table and a boolean return expression that are laid out by hand. Running the formatter over these files produces changes, so real edits get mixed with whitespace noise in review. Bring these files back to what the formatter produces, with no change in behaviour, so that a later format check passes cleanly.

In this test file two spots do not match the formatter. The first is in the test about not being able to hide the real devices, where the EXPECT_EQ on r.err has a ternary over refuse. It is written with the condition and the "vtape: " branch on the first line and the long warning concatenation trailing after it. The formatter wants the condition to end the first line, with each branch starting with ? or : and the continuation strings indented under that branch. The second is in the raw-access suite. The RawCase entries WithoutThePreload and EmptyEnvironment pack two fields onto a line. Once an initializer has to wrap, the formatter puts one argument per line, as SocketBoundAtTheName already does, so those two entries should match it.

I am only moving whitespace. Every string literal, the expected exit status of 125 or 0, the "ran\n" output and the empty {} field stay exactly as they are. The care point is the concatenation. Adjacent literals joined with + onto the std::string from kMessage must keep their order and their inner spaces, or the expected warning text changes and the test starts failing. The sibling files get the same treatment: the SharingCase entries, the libc_client usage fprintf, the trailing comments in struct Local, the kept[] table in ReadOnlyDevices, the IsMemoryFile return, and CoverInPrivate collapsing onto one line now that it fits. I let the formatter decide each layout instead of fixing lines by hand, because hand choices would just drift again.

No new test is needed, since nothing the program does changes. What matters is that the existing suites still pass unchanged, in particular the parameterized raw and sharing cases whose names and expected strings come from these initializers. A rerun of the formatter over the touched files should report no differences. The build should still compile, which catches a slip in the moved continuation strings.